The stack-effect graphics for blur and HSV in this file hold only their effect settings and never say how they draw. With the graphic base class's drawing entry point in its present form, they probably can no longer be built or instantiated. They should build again and draw nothing themselves.

Right now GS_View_StackBlur and GS_View_StackHSV only forward the view manager to GS_Graphic with a 0 argument and carry their fields: blurAmount, and hueShift, saturationShift and valueShift. Other graphics appear to implement a draw taking a GS_Context*, a const GS_Rect&, two std::int32_t and three floats. My guess is that the base now requires that method, which would leave these two classes abstract. I still need to check GS_Graphic's declaration to confirm this.

I'll give each class a draw override with an empty body. Marking it override makes the compiler reject any mismatch with the base signature. Leaving the parameters unnamed avoids unused-parameter warnings. An empty body fits, because these classes are stacked effects whose settings are probably read elsewhere and not painted by themselves. I won't add a default draw to the base, since that would weaken the requirement for every other graphic. To check the result, both classes should construct again and the existing view and pixel tests should still pass.